When the `run` or `disasm` command cannot write its output, for example because the disk is full or the pipe is closed, the CLI still exits as if it succeeded. Scripts then trust output that is incomplete or missing. Such a failure should give an error message on standard error and exit code 1.

Today `RunCommand` and `DisasmCommand` call `out.flush()` when they finish writing and never look at the stream state afterwards. So if a write fails and the stream goes bad, `run` still goes on to work out its halt or step-limit exit code, and `disasm` returns `ExitHalted`. Both commands need the same check, so I'll put it in one small helper. It flushes, tests `out`, and on failure writes "Stream write error" to `err`. The callers then return `ExitError`. In `run` the check sits where the bare flush is now, so a write failure comes before the machine's own result. That seems right, because the output the user asked for is gone.

The test can use an `std::ostream` built on a null streambuf. That stream is bad from the start, so every write fails without touching the filesystem. For both commands the test should check that the return value is 1 and that `err` holds exactly the message and a newline.